The eyedropper treats a pixel it cannot read as white. Releasing over a secure desktop, an unreachable display or a point off the desktop silently picks 255,255,255. It should never take such a pixel. The magnifier's readout should say the pixel is unreadable, the colour should stay as it was, and the picker should still come back.

A second problem: once a release has ended a run, the hook is still installed until the host's loop notices the close. Mouse events in that gap should go on to other programs unchanged, not be swallowed or sampled.

Today `sample_pixel` passes whatever `GetPixel` returns straight to `colorref_split`. That function turns `CLR_INVALID` into 255,255,255, and the existing `UnreadablePixelsReadAsWhite` test locks that in. So a failed read is indistinguishable from a real white pixel, both in the readout and in the picked colour. The fix belongs at the read. `colorref_split`'s white fallback is a separately tested rule of the magnifier's drawing, and changing it would disturb the cells. Instead `sample_pixel` should check for `CLR_INVALID` itself. On a failed read it writes "---,---,---" into the title buffer, leaves `g_sampling.picked` untouched, and reports failure so the release can end the run without accepting.

I replace the old test with one that fails a single pixel at (700, 500). Hovering there shows the dashed readout. Moving one pixel over shows the real pattern value. Moving back shows dashes again, while the magnifier's centre cell stays as the tick drew it. Pressing and releasing there ends the run with nothing taken. A second run released at (-5, 10) covers the off-desktop case. At the end the control must still hold 51,102,153, the result must be 1 with one hot callback, and the picker must have been raised twice.

The second issue is the window between the ending release and the loop seeing the close. The hook only bails out early when the code isn't `HC_ACTION` or there is no magnifier, and the magnifier still exists at that point. Later presses and releases would therefore be swallowed and sampled again. I'll add an `ended` flag that the release sets. While it is set, every event goes to `CallNextHookEx`. The new test cancels with a right click, then sends four further events. Each must come back unswallowed. The title-set count must not move, the title must still show the last hover readout, and `kPanelClose` must have fired exactly once.

Passing an event on should mean handing back whatever the rest of the chain says, not just returning 0. To check this, I install a real low-level hook below the eyedropper that answers 5, plus one above that records what the eyedropper returned. The hover and the press-less release should come back as 5, with the lower hook called twice. The pick's press and release should come back as 1, the swallow value.

I'm also pinning smaller behaviours while I'm here. The release reads the pixel but sets no panel title, so the title-set count before and after a left-click release must match. The magnifier should sit at the picker's remembered position plus `kMagnifierOffset`, at 908,470, for both runs, even after I move the picker panel to 20,30 between them. I suspect that position comes from a stored value rather than the live panel, but that needs a look.

Separately, a unit-level test drives `spoit_mouse_hook` directly inside a fake modal open. It checks that non-`HC_ACTION` codes pass on with 0 and leave `pressed` clear, and that only the magnifier's seven creation sets have happened. It also checks that when the magnifier is destroyed, no hooks, timers or DCs are still held. That ordering of teardown in `destroy_magnifier`'s callers probably needs checking too.